The autoread operation's export beside each data file can only be written as delimited text (.csv). Users want to choose an Excel workbook (.xlsx) instead. The choice should be picked in the operation editor and kept when the operation is saved and loaded, so runs produce the chosen format.

Right now the editor shows a single export checkbox tied to op.exportCsv. The Operation struct, loadOperations and saveOperations know nothing about a format, so every export is probably written as CSV. I am keeping exportCsv as the on/off switch and adding exportXlsx as the format choice. A separate "export xlsx" checkbox would let both boxes be ticked at once. The editor gets a combo box beside the checkbox (index 0 for text, 1 for workbook), and freigeben enables it only while the data-file mode is on and the export box is ticked. Because of that, export_ joins the buttons whose toggle calls freigeben. Storage writes ExportFormat as "csv" or "xlsx", and reading compares case-insensitively, so older operations without the key load as CSV.

The editor test should check several things. An operation with exportXlsx opens with index 1 and the workbook label. The combo is enabled, and it turns disabled when the export checkbox is unticked. Switching to index 0 clears exportXlsx in operation(). Finally, a save and load keeps the value both true and false.